When a tracking skill impact ends while some of its skill balls are still flying toward their targets, those balls stop moving and stay frozen on the battlefield. They should disappear together with the impact. They also must never call back into an impact the battle has already let go of. Balls that have already arrived should not be touched again. Separately, this impact's sound playback should go through the same shared UI sound path that the battle scene code now uses, so that effects are played consistently.

Right now `TrackImpact::createSkillBall` records each ball's tag in `m_mArrivals`, keyed by index, and nothing removes an entry when the ball reaches its target. `end()` then walks every recorded tag, looks the child up on `m_pBattle`, and calls `stopAllActions()` on anything that casts to `TrackSkillBall`. That does stop the `CCCallFuncN` into `onMoveEnd` from firing on a dead impact. But the ball itself stays as a child of the battle, stuck mid-curve, which is the visible defect. And because arrived balls are never forgotten, `end()` still looks up their tags, even though those balls were handled in `onMoveEnd`.

I want the impact to track only balls that are actually in flight. I'll replace the index map with a set of tags, `m_sFlying`. A tag goes in when its bezier action starts and comes out at the top of `onMoveEnd`. At `end()` every remaining tag is a ball that never arrived, and for each one that still resolves to a `TrackSkillBall` I call `destoryself()` (the name's spelling is odd but it is the existing method) instead of merely stopping it. Destroying the ball also removes its pending callback, so the original guarantee holds. Then I clear the set. I'm keeping the `dynamic_cast` guard because `getChildByTag` may return some other node. One thing still needs a look: whether `destoryself` can re-enter `onMoveEnd` or otherwise touch `m_sFlying`. Erasing from the set while I iterate it would be a bug, and if that can happen I should iterate over a copy.

`playSound` moves from `battlefx::playEffect` to `PlayUIEffect`, which means including the screen-feedback header, in line with the scene code. A test should end an impact with balls in flight and check that none remain on the battle and no `SkillBallTrigger` fires afterwards. It should also check that balls which arrived first are left alone.